The transfer benchmark's chip model only measures a wired adapter. Many users connect through a Bluetooth or Wi-Fi module, where every exchange also waits on the module both ways. The report should cover those runs with fast transfers on and off. Their bound should count the module's wait for each exchange, so the ratio against the bound is fair. Discovery + read should be targeted when it runs behind a module, because there the module's latency, not the port opening, dominates. Without this, wireless runs are either judged against an unreachable bound or not checked at all.

Today `BenchReport::Row::boundMs` adds up `lineUs()` and the bus latency times `requests()`, then divides by 1000. A run behind a wireless module also spends the module's round trip on every exchange, and nothing in the bound accounts for that. So a module run's ratio would look far worse than it is. Rows are getting a `moduleUs` field: the module's latency per exchange, both ways together, and 0 when there is no module. I am adding `double(moduleUs) * double(exchanges())` to the bound's numerator. For every existing row, `moduleUs` is 0, so the bound stays the same for them. I need to confirm that `exchanges()` counts request/response round trips and not frames. If it counted frames, the module cost would be counted twice.

In `targets()`, the loop currently keeps only rows whose mode is exactly "on", and it skips every "read" and "write" row. Module runs name their mode with the module in front, such as "bluetooth on" or "wifi off". So I am treating a row as "on" if its mode is "on" or ends with " on". A plain "on" still matches, while "bluetooth off" and "refusing" do not. "write" stays excluded. "read" stays excluded for wired rows, because there the port's opening swamps the line time. Behind a module it now becomes a target, since the module's latency dwarfs the opening. I am leaving the separate export speed-up target alone. It looks up `chipRow("export", "off"/"on")` by exact mode, so probably the module rows do not disturb it, but I still need to check how `chipRow` matches modes.

A test should pin down three things. First, the bound with `moduleUs` = 0 matches the old formula. Second, the bound grows by `moduleUs` times `exchanges()` for a module row. Third, the set of targets: a "bluetooth on" read row is included, a wired "on" read row is skipped, and "wifi off" is skipped. While editing I am also reflowing two over-long statements in `printChipComparison` and `targets()`; this changes no behaviour.